Screen readers learn nothing when a custom-drawn window's accessible content changes. If a checkbox gets toggled, a value edited, or focus moved between the items exposed through the window's accessible root, the reader stays silent. The only way to hear the new state is to re-query by hand. After any user input, timer tick or accessibility invoke that changes an item's checked state, value, focus or the set of items, the window should send the standard accessibility notifications. The first time the tree is built, it should not announce anything spurious.

Today the window answers WM_GETOBJECT for OBJID_CLIENT by lazily building `accessible_` through CreateAccessibleRoot. Nothing ever tells clients that the tree changed. Items come from `events_->AccessibleItems()` and are served on demand. State changes happen in the event handlers: mouse up, key down, focus gain, timers, and the registered accessibleInvokeMessage. None of them emits a WinEvent, so assistive tools have no trigger to re-read.

I'd rather not make every widget call a notify method. Instead I'll keep a snapshot of the last known focused index plus each item's checked and value pair. After each of those handlers returns, I'll diff the snapshot against what AccessibleItems() reports now. If the item count is unchanged, each differing checked flag raises EVENT_OBJECT_STATECHANGE and each differing value raises EVENT_OBJECT_VALUECHANGE. Both use child id i+1 under OBJID_CLIENT. If the count differs, per-item comparison is meaningless, so I'll send one EVENT_OBJECT_REORDER on CHILDID_SELF. A focus index that moved to a valid item raises EVENT_OBJECT_FOCUS, but only while GetFocus() is this hwnd. That keeps a background window from stealing a reader's attention. Doing it centrally keeps the item model as the single source of truth.

The tricky part is reentrancy. Any of those callbacks may close and destroy the window, and then calling NotifyAccessibleChanges on `this` would be a use-after-free. I'll copy a shared `alive_` flag into a local before the callback and check it afterwards, and the destructor will set `*alive_ = false` first thing. For WM_KEYDOWN the result of OnKeyDown still decides between returning 0 and falling through to DefWindowProc. So I capture it, bail out if the window died, notify, and then act on it. Mouse-up already guarded against a null `events_`. I'll turn that into an early return so the notify step is skipped cleanly. NotifyAccessibleChanges itself also refuses to run without `accessible_`, `events_` or a live hwnd. So nothing is computed until some client has actually asked for the tree.

On the baseline: when the root is first created I reset the snapshot and take one immediately, and that first pass must announce nothing. I treat "empty vector and focused == -1" as the baseline marker. An edge case is a window whose item list is genuinely empty with nothing focused. Every diff then looks like a baseline, and going from zero items to some items won't produce a REORDER. That's acceptable for now, but worth remembering. WM_KILLFOCUS, WM_CHAR and mouse wheel don't get the hook in this pass. Character input that changes a value will probably be picked up on the next key-down or timer anyway.

The touched switch cases need braces now that they declare locals. While in the file, I'll also apply the formatter's current layout to a few long calls and the taskbar switch. That is purely cosmetic.

A test should pin down four things. Toggling an item's checked flag through a click produces exactly one STATECHANGE for the right child id. A value change produces VALUECHANGE. A changed item count gives REORDER instead. The initial WM_GETOBJECT emits nothing. It should also destroy the window from inside OnMouseUp and OnKeyDown to prove nothing touches freed state afterwards.